The chain tests only run the program on fresh tables each time. The batch driver, though, reuses one set of tables across every file it processes. Nothing checks that state a file leaves in those tables, such as reversed blocks, lists or the chain, cannot change the next file's result. A leftover would silently corrupt later files in a batch, so this needs a test.

Today RunProgram builds a new PointStore, BlockTable, DuplicateScan and ChainTables with make_unique on every call. Each test run therefore starts clean, which the driver never does after its first file. It only calls store->clear() at the start, so any table that isn't fully reset would go unnoticed. The shared helper is becoming a runner that owns one set of tables and reuses it from run to run, with RunProgram as a one-shot wrapper over it. That keeps the existing tests unchanged and mirrors the driver, and it is simpler than adding a reset hook to each table.

For the chain stage I'll add a test that loops many rounds of RandomLetters through a single runner and compares each round against RunModel with Stages::kChains, reporting the round number on failure. Random sizes matter because a smaller file following a larger one is where stale entries would survive. A matching test for duplicates probably belongs alongside it.